The EQ band logic and the pages built on it (output EQ, microphone, effect) report changes through hand-made callback structs of std::function members. Every page has to set these, copy them and forward them by hand, and nothing can listen unless the page passes its callbacks through. Nearly all the rest of the UI uses Qt, so these pages do not fit with it. Band selection, band edits, text and curve updates should instead be ordinary Qt notifications that any widget can subscribe to. What the pages notify, and when, must stay as it is today.

Right now EqBands holds an EqBandsCallbacks struct with four std::function members: textsChanged, bandSelected, curvesChanged and bandChanged. Every notify point checks whether the member is set and then calls it. That happens in SelectBand, the plot-drag handlers, Reset, RefreshViews, Commit, CurvesChanged and PushTexts. The pages wrap this. OutEqPage::SetCallbacks rebuilds an EqBandsCallbacks from its own struct and routes bandChanged into Notify(kItemBandFirst + band, 0). MicPage copies the struct and keeps a second copy so it can fire curvesChanged itself. EffectPage nests EqBandsCallbacks inside EffectPageCallbacks. Nothing can listen unless the page hands it the callbacks, and a later SetCallbacks call replaces the earlier ones.

I'm making EqBands a QObject with Q_OBJECT and giving it signals that have the same names and arguments as the old members. Each guarded call then becomes an emit, in the same order relative to the work around it. In Commit, for example, SelectBand still runs before RecomputeBand and PushTexts, and bandChanged still fires last. Reset still emits bandChanged for each band before CurvesChanged and RefreshViews. With no receivers an emit does nothing, which matches the old checks for an unset member, so the null checks go away. I'm not adding a registration or setter method, because connect already covers that and allows more than one listener.

The pages become QObjects with matching signals. In their constructors they connect EqBands' signals straight through to their own signals. OutEqPage connects bandChanged to a lambda that calls Notify, and Notify emits channelChanged instead of calling m_notify. MicPage's private CurvesChanged helper gives way to emit curvesChanged(). EffectPage gains paramChanged and lpfChanged signals, and its .cpp still needs the same treatment. EqBands is already non-copyable, so QObject's deleted copy constructor costs nothing. The pages' own copy and move rules still need a look. Any widget code that calls SetCallbacks has to switch to connect.

A test should check that Commit emits bandSelected (only when the band changes), then textsChanged(band), then bandChanged(band), in that order. Reset should emit bandChanged once per band and then curvesChanged. RefreshViews should emit textsChanged(-1). Through OutEqPage, a band edit should show up as channelChanged(channel, kItemBandFirst + band, 0). It is also worth checking that emitting with nothing connected is harmless.